The pacemaker analyzer tables are built from readings split into numbered fields, but today the field counts are bare numbers. The kinds "ATR", "Vent" and "Trans" use 8 and "AVD" uses 3, and nothing says what each position holds. Code that picks field 5 or field 7 out of a reading has to be checked against a sample string to know it means rate or a refractory period. The field layout of both reading shapes should be written down once, with names, so the code that reads them is self-explaining and cannot silently drift.

Right now PacemakerRows takes a field count in its constructor, and its default member initializer is a literal 8. DataSheetTables builds atr, vent and trans with PacemakerRows(8) and avd with PacemakerRows(3). A separate comment explains that entries[k][f - 1] holds field f of the k-th row, so fields are 1-based. Nothing ties the 8 or the 3 to the layout of a reading like "12.5 uJ 5.0 V 10.0 mA 1.0 ms 70.0 PPM 2.0 mV 250 mS 300 mS" or "150 mS 10.0 mA 10.0 mA". Callers that ask for a field by number probably pass literal indices too. The other data-sheet files are already moving shared literals, such as the font, sizes, alignments and column widths, into named constants, and this file fits that effort.

I'll add two small structs of static constexpr ints, one for the pacer readings and one for the AV-delay reading. Each gets a named index per field, numbered from 1 to match what PacemakerRows::Field takes, and a kCount. I prefer this to an enum because the values are plain ints and feed straight into the existing int parameters without casts, and the struct name keeps them scoped. The header comment on each struct carries a sample reading, so the mapping is visible where it is defined. The default fieldCount and the four DataSheetTables members then use the kCount values. Behaviour does not change: the counts stay 8 and 3.

The places that call Field with literal numbers still need a look so they can switch to the named indices. A test should pin that a sample ATR reading yields, for example, the rate at kRate and the sensed refractory period at kSensedRefractory. It should also check that an AVD reading yields its three fields, with the last taking the remainder as the splitter promises.